Holding Ctrl+C or sending SIGTERM in a tight loop can hang the program instead of ending it. This happens while it starts, while it shuts down, or after its loop has ended. A flood of quit signals should end it exactly once and in order, with the usual closing log lines.

Separately, the check for an unreachable X display ignores a display named on the command line with -display. It also skips headless starts that explicitly choose the X11 platform, so those still abort before the log opens. Both cases should log a clear reason and exit with the closing lines.

The quit-signal handler, onQuitSignal, writes one byte into a socket pair that catchQuitSignals creates as a plain blocking SOCK_STREAM pair. When something reads that socket, this works. But a signal can arrive while nothing reads it: during the start before the notifier is serviced, or after the event loop has ended. A flood of signals, such as a held key or a script running kill in a loop, then fills the socket buffer. The next write blocks inside the signal handler and the process hangs. The handler also calls write without preserving errno, so it can clobber errno for whatever code it interrupted.

I want the write to never block. Marking the pair SOCK_NONBLOCK gives that directly. I could instead keep an atomic flag and write only the first byte, but the non-blocking socket is simpler, and it is correct for a plain reason: if the buffer is already full, it already holds a pending quit, so a dropped byte loses nothing. I'll add SOCK_CLOEXEC while I'm there so children don't inherit the descriptors. I'll save and restore errno around the write, which means including cerrno. The comment on the handler should explain why a failed write is fine.

The display check has two gaps. First, xDisplayReachable calls the xcb connect function with a null name, so it only ever tries DISPLAY. Someone who passes -display on the command line gets the wrong display tested. I'll find the name first, from -display or --display followed by a value and falling back to DISPLAY. I'll pass that name in, and use an empty string when neither is set rather than null. The error messages should then quote the same name. Second, the check is skipped whenever headless is set. A headless start that explicitly chooses xcb with no display available still hits Qt's abort before the log exists. So the check has to run regardless of headless, with usesXPlatform deciding whether it applies.

I still need to confirm that usesXPlatform answers false for a headless start that names no platform. Otherwise every headless run without DISPLAY would be treated as a missing display.

When the display is missing, the program switches to the offscreen platform. Normally the X11 platform would consume the -display option, but offscreen doesn't, so the program's own argument parser would reject it. I'll strip -display and --display together with their value from argv before building QApplication. I'll keep argv null-terminated and update argc. A trailing -display with no value is left in place for the parser to report. The final log message also needs different advice per mode. A windowed start should be told to use --headless. A headless start should be told it needs no platform chosen through QT_QPA_PLATFORM or -platform.

Tests should cover the flood. Signals should be sent in large batches, starting from a chosen output line, either while the window loads under Xvfb or once a headless run reports it is connected. Sending continues until the process is seen to end, with a bound on the total. The process must exit normally with the expected code. The log must end with the "Shutting down cleanly." line followed by "End of log." The existing single-signal test should gain the same check on the log's ending. It would also be worth covering a -display naming an unreachable display, and a headless start with the xcb platform and no display. Both should log the reason and end with the closing lines.